The comment above StartSummary says the same thing twice: two overlapping paragraphs describe what summary a run starts with. One of them does not mention that a part of a pass gets no identity. Maintainers want a single accurate comment so the function's contract is clear.

StartSummary takes the options and a part flag. When --summary is off, it returns an empty Summary whose origin is kMerge under --merge and kOnePass otherwise. The comment above it is two paragraphs that overlap. The first says --summary gives one pass with its own identity, shaped by the options, and that --merge gives an empty summary that takes the shape of the first one merged. The second repeats the merge point and adds that a part of a pass has no identity, because the pass that takes the parts in has one. So the first paragraph is wrong for parts, and the second repeats its merge point.

I will merge them into one sentence: a --summary pass is shaped by the options and has an identity of its own unless it is a part, and --merge starts empty and takes its shape from the first summary. Only the comment changes, so no test is needed. In the header, the stray --fail-on comment that sits above the CompareCohorts comment goes. ReadSummaryFile's comment now names --trend as well as --compare.